The settings file layer on POSIX leaves too much unexplained and handles odd files badly. When reading, locking, replacing or setting aside a settings file fails, the caller gets no reason to report. A FIFO in place of the file can hang the program, and a folder or device shows up only as a generic error. A settings file that is a symbolic link, as dotfile managers make, should stay a link, be written through to its target, and share one lock with every other name for that file. A program we start should also be able to keep holding our lock after we let go.

Today `ReadFile`, `Lock`, and the locked file's `Read`, `Replace` and `SetAside` report only a status or a bool. A missing parent folder comes back as a null lock, and reading a folder as `SettingsReadStatus::Error`, with nothing saying why. The callers that write messages need the system's error code, so each of these calls gets an `int* error` out parameter, set on failure. `Read` sets it on `Error`, and `Replace` and `SetAside` set it whenever they return false. The interface comments already describe this contract. My job here is the POSIX tests that pin it down.

The reading path needs a new status. A plain open of a FIFO with no writer blocks for ever, and a folder or `/dev/null` is not a settings file either. So I am adding `NotRegular` beside `Missing` and `Error`. Anything that is not a regular file is reported as `NotRegular` and is never opened for reading in a way that can block. The old test line that expected `Error` for a folder changes its meaning. I am moving it into a test of its own that makes a FIFO with `mkfifo` and checks that `ReadFile` and a locked `Read` both return `NotRegular` without hanging. The same test covers the test folder and `/dev/null`. `CanRead` on the FIFO should still be true, because it only asks whether the file can be opened.

Symbolic links are the second need. The lock appears to be an flock on the file's folder, which the fork test already relies on. With a link, that is probably the link's folder, and a rename over the link probably turns the link into a regular file. Neither is what a dotfiles user wants. I will resolve the link and both lock and write in the target's folder, so every name of the file shares one lock and the link survives. The test builds `config/registry.reg` pointing at `../dotfiles/registry.reg`, reads "old", replaces it with "new", and checks that the link is still a link and the target holds "new". It then shows that `dotfiles` cannot be flocked while the lock lives and can be flocked after. One edge case: a link owned by another user that leads to a file not theirs is not followed, and the error is `EACCES`. That check can only be set up as root, so the test guards it with `geteuid() == 0`.

Error codes get concrete cases too. Locking a missing file without creating it should leave `ENOENT`. Locking with creation under a path whose parent is a regular file should leave `ENOTDIR` from the folder-making step, rather than a bare failure.

The third need is handing the lock to a started program. The process runner gains start options that take a locked file and place its descriptor at an agreed number, `kHandedOnLockDescriptor`. The process test expects this to be 3, since its script closes descriptor 3 to release the lock. So `LockedSettingsFile` exposes `Handle()`. The started program, itself using these settings files, needs a way to let go early, which is `ReleaseHandedOnLock(path)`. It must release only when the lock at that descriptor belongs to that path's store.

The extended fork test pins this down. It dups the handle onto the agreed descriptor and resets the holder, then checks the folder is still locked from a fresh descriptor. Releasing for an unrelated path must leave the lock held, and releasing for `r.reg` must free it. The test saves and restores whatever was at that descriptor so the test process is not disturbed. Everything else in the file just gains the `&error` argument.